Recalculating the footer totals of a grid over a long list is slow. Every sum, average and count is worked out by stepping through the dataset record by record and reading each field's value through the cursor, on one thread, so a list of tens of thousands of rows makes the grid noticeably sluggish whenever its totals are recounted. The totals should come out much faster for long lists. They must stay exactly what they are today: the same sums, the same counts of non-null values for averages, and the same overflow flag when a value is too big for any total.

Today `TDBSumListProducer::Recalc` collects the participating sum items with their resolved fields and calls `ds->ForEachRecord`. For every record the callback reads `field->Value()` for each item and turns it into ten-thousandths with `ToTenThousandths`. It adds that share to an `__int128` total and marks `beyond` when `beyondLimit` says no total can hold the share. For averages it increments `item->NotNullCount` directly. When the dataset keeps virtual records, it also pushes each bookmark onto `m_virtualRecordList`. All of this runs on one thread and moves the dataset's cursor for every row. On a long list that per-record navigation and the per-value reading through the field are what cost the time.

The values are whole ten-thousandths, and the totals are integer sums kept in 128 bits. So the order of the additions does not matter, and a list can be split into parts whose totals are added together afterwards without changing the result. I plan to do that for long lists: split the rows in order into ranges, give each range its own copy of the resolved items, run the parts through `RunParts` with a part count from `ParallelParts`, and then fold each part's total, `beyond` flag and non-null count back into the items. Inside a part I read the row's stored values straight from `ds->RowData(ds->RowIdInOrder(i)).values` at index `FieldNo() - 1`, with no cursor at all. I pull the per-record arithmetic out into one shared `add` lambda, so both paths compute shares identically.

The fast path only applies where it gives the same answer. Calculated and looked-up fields have no stored value in the row, so every item's field must be `fkData` with a positive `FieldNo`, or have no field at all. A list with virtual records needs its bookmarks in record order, so it stays on the record-by-record path. The dataset must also be in `dsBrowse`, because in edit or insert the current record's buffer may differ from the stored row. Below a threshold of rows the old path is used as well, because threads are not worth it for a short list.

Averages currently bump `item->NotNullCount` inside the loop. Shared across threads that would race, so I give `Resolved` its own `notNull` counter. It is summed per part and added to `NotNullCount` once, at the end with the other results, on both paths. Overflow has to survive the split too. A value beyond any limit in one part must set the item's flag, so `beyond` is OR-ed across parts, and `fitsTotal` still judges the combined total. The existing try/catch that clears `m_recalculating` still surrounds both paths. I still need to check that `RunParts` passes an exception from a part back to the caller, and that `RowData` and `RowIdInOrder` can be read from several threads while nothing writes to the dataset.

Items without a field still get an invalid `QVariant`, so a count with an empty `FieldName` counts every row and a sum adds nothing, as before. The part bounds, `rows * part / parts.size()` up to `rows * (part + 1) / parts.size()`, cover every row exactly once for any number of parts. The file now needs to include "Parallel.h".

A test should build a list well past the threshold, for example sixty thousand rows, with nulls spread through an amount, an id and a flag column. It should check that the sum, the average's `AvgSum`, `NotNullCount` and rounded `SumValue`, and a count of the flag all match totals computed by hand. A sum over a text column should stay zero. It should also run a second time with a value too large for any total placed in the very last row, so it falls in the last part, and check that the sum reports overflow and a zero value.